The transfer limit check treats every response the same, so a response served from the cache is refused or counted against a client's download allowance just as if it came from the origin. Cached responses should pass unless a limit rule explicitly says cached traffic counts. Quotas above 4 GiB should also be kept as given, not mistaken for "unlimited".

Right now transfer_limit_check returns early for interface hosts, for responses without a Content-Length, and when transfer_allowance equals the magic 0xffffffff. Otherwise it refuses any response whose content_length exceeds the allowance, and a comment admits the cache case is not handled. Using 0xffffffff as the "no limit" marker on a size_t is a 32-bit leftover. A real 64-bit allowance of exactly that value would read as unlimited. server_read_callback tests the same sentinel when it cuts a body short. I am moving both call sites to a shared TRANSFER_UNLIMITED constant, which the connection header defines as SIZE_MAX, so the marker cannot collide with a genuine quota.

For the cache, I am adding an early return in transfer_limit_check. It applies when conn->cache_entry is set, the connection is not writing that entry (CONN_CACHE_WRITING unset), and no rule has set CONN_COUNT_CACHED. A fetch that is filling the cache is real download traffic, so it must still be checked. That flag comes from the limits section and still needs a look to confirm it is set per request. Tests should pin down three cases: a cache hit over the allowance passes, the same hit fails with CONN_COUNT_CACHED set, and a cache-writing fetch fails.